The name-suggestion search asks every matcher about every name in the item catalogue. For each name, each matcher hands back an optional `Found`, and the first-match step builds and reassigns optionals throughout. This is the hot loop of suggestions, and nearly every answer is "no match". Matchers should answer yes or no cheaply, and the suggestions that come out must stay exactly the same.

Right now `Matchers::firstMatch` folds over the tuple of matchers with `std::apply`. It assigns each matcher's `std::optional<Found>` into a local and stops at the first one with a value, then returns that optional. `matchNames` then holds `best` as an optional. It compares `best` with `throughReadings.of(position)`, copies that other reading into `best` when `best` is empty or the other `isBetter`, and adds `best` if it is set. So every name pays for optional construction and assignment even when nothing matches. I'd rather have each matcher return a bool and fill a caller-owned `Found`. Then `firstMatch` becomes a plain short-circuiting `||` fold that returns the bool.

Every matcher's `match` signature has to change: character, shape, sound, pinyin, typo and described-pinyin. `byCharacters` changes too, with its `searches` default dropped. In `matchNames` I'll default-construct `best`, keep the bool, and add `*other` directly rather than copying it into `best`. One edge case matters: a matcher that fails must not be trusted to leave `found` untouched. That is harmless here, because `best` is read only when `matched` is true. Tests should pin down three things. The earliest matcher in order still wins. A through-readings result replaces the matcher's result only when nothing matched or it is better. A name with neither match is never added.